Collision checking and push-back pass the proposed position through per-thread scratch fields instead of taking it as an argument. This makes it hard to see what a collision test actually examines. Tests have to set hidden state before calling it. The player's direction of travel is also a bare integer with a comment-only meaning, and tests assign magic numbers like 0 and 2 to it. I want the collision check to take the proposed position explicitly and the direction to carry named values. Move behaviour and the walking tests' expectations must stay exactly as they are today.

Today `Move` writes `candidateX`/`candidateY` into `ThreadVars()` and then calls `CheckCollision()` with no arguments. On a collision, `PushBack` overwrites those same scratch fields one step against `p.direction`, which is an `int32_t` where 1 is forward, 2 backward, 3 strafe left and 4 right. In the default case, no movement last tick, the calling move's candidate stands. So the result of a collision depends on values left lying in a shared per-thread block. The walking tests call `CheckCollision()` bare and assign `direction = 0` or `2` directly, which only makes sense if you read the comment in the state header.

I'll give the state header a small `Position` record and a `Direction` enum whose values keep the old integers, so nothing that compares or stores them changes meaning. `CheckCollision` takes a `Position` candidate, and `PushBack` becomes a function that returns a Position, falling back to the candidate it was handed for `kNoDirection`. Keeping the enum values equal to the old numbers matters because `direction` is read by a push-back on the next tick. Passing the candidate by value, rather than keeping the scratch fields and just naming them better, removes the hidden coupling outright. The `Single(...)` rounding on each coordinate stays, so the resulting floats match bit for bit.

In this test file, collision tests that only probe where the player stands need some candidate. A helper `Here()` returning the player's own x and y fits: with no direction set, a collision then places the player where it already is. The existing expectations must keep passing unchanged. These include the push-back test, where the no-direction move lands at 81.5 and a backward direction pushes to 82.0. They also include the overlap count of 2 and the tunnel-band spots, including the lower band reaching to -1. The tests switch to the named directions.